On the fill-in hint page, clicking the sentence's Chinese line or its cover does nothing, so a learner cannot swap the translation and its cover by clicking. The help link and the level icon on that page are likewise not served. These controls should respond to clicks, like the rest of the app.

Form1::createHintPages builds the HintPages, which create the page's labels: the Chinese line Label1(118), its cover Label1(119), the help link and the level icon. It then connects the hint menus and the sentenceChanged handler. The mode dispatchers that give these labels their click behaviour are probably wired before the labels exist, so they find nothing to attach to and the clicks go nowhere. The fix is to have the modes host hook its dispatchers right after the pages are constructed, through m_modes->hookDispatch(), which means including modeshost.h. Hooking inside HintPages would tie the page to the modes layer. Hooking later would leave a window in which the controls do not answer clicks. I still need to check that hookDispatch is safe if it runs more than once, and that it does not depend on anything set up later in this function.

Alongside this, the fill page gains a "更多" link, Label1(85), placed next to the key-hint label. It is styled as a link with a pointing-hand cursor, so a dispatcher has something to serve. A test should click whichever of the Chinese line or its cover is currently shown. It should then assert that Label1(118) and Label1(119) have swapped visibility, whichever state GetChineseCheck starts in.